Exported grids (text, HTML, workbook and the other formats) list contact data, yet the export file is created with whatever permissions the process umask allows. Under a permissive umask, other users on the machine can read it. Every export should be readable and writable by its owner only, whatever the umask. Exporting onto an existing device such as a full disk must still report an error and must not change that device's mode.

Today writeExportFile builds the bytes and then opens the target with std::fopen in "wb" mode. That creates the file as 0666 filtered by the umask, so with umask 0 anyone can read an export full of names and addresses. The project saver, the mailing journal and the settings store are being moved onto a shared util::openPrivateFile helper. Exports should use the same helper instead of a one-off fix here.

I still need a FILE* for the existing fwrite/fclose error handling, so I plan to take the descriptor from the helper, opened O_WRONLY | O_TRUNC, and wrap it with fdopen. If fdopen fails, the descriptor has to be closed before throwing, so nothing leaks. Both failure paths keep the existing cannotCreateFileMessage. Keeping the stdio path means the write-error and close-error reporting stays the same.

For the test, ExportedFileHoldsTheBytesOfItsFormat should set umask(0), write every format, check that the bytes still match, and check that st_mode & 07777 is 0600 for each file, then restore the umask. The /dev/full case matters because writing there goes through the same open. If the helper tightens the mode of a file that already exists, it must probably leave non-regular files such as devices alone. So I plan to stat /dev/full before and after the failed write and expect an identical st_mode. I still need to confirm that the helper behaves this way.